The keyed blit in the Graphy tests is only checked on a single bitmap size. That leaves the mask's row ends untested. A mask row for 16 pixels fits in 2 bytes, and 17 pixels need more. A fault at the end of a row could cut off the last column's key test, or let the blit spill into the column after it, and nothing would catch it. I want a test that draws a keyed bitmap at every width from 1 to 17 and checks every pixel. It should also leave a picture in the test output directory so someone can look at the result.

The existing key-blit tests compare the target after `TransparentBlt` with a source pattern. They do this on one fixed geometry, so they never cross a mask row boundary. A transparency mask is usually a monochrome bitmap with rows padded to 2-byte words, so width 16 fills one row exactly and 17 starts another. If the row stride or the last partial byte is handled wrongly, the failure would show at specific widths. It would show either as the last column losing its key test or as a stray pixel just past the right edge. Testing widths 1 through 17 covers every partial-byte case and the step to a second word.

I'll make one `GdiCanvas` sheet, 24 wide and 17×4 tall, filled with a page colour. Each width gets a 3-row strip starting at x=2, with a spare row between strips. The source puts the key on even columns in row 0 and odd columns in row 1, and has no key in row 2. That way both parities of the last column are exercised, and so is a fully opaque row. The check runs over the whole 24×4 band for each width. Inside the drawn area, the expected colour is the ink where the source isn't the key and the page where it is. Everywhere else it must stay the page, which catches spill past x=2+w and into the spacer row. I mask with 0xFFFFFF because the canvas may carry alpha bits. The failure message names the width and the coordinates.

To make the picture I'll include the PNG and file-ops headers. I'll create `UI_TEST_OUTPUT_DIR` with `CreateDirectory` and write `key_blit_widths.png` with `platform::SavePngFile` from `sheet.surface()`. I use EXPECT rather than ASSERT for the save, so a failed write is reported but doesn't hide the pixel checks above it. The existing `MakeBitmap`, `kKey` and `kKeyColor` helpers serve as they are.